Opening a book decodes the whole contents tree into an intermediate node structure kept on the book model, and only then builds the tree widget from it. That is a second copy of every node. The contents tab should build its tree straight from the stored entry bytes, showing the same captions, icons and expansion.

Today OpenBook calls ShowNodes with model.tree, a decoded vector of TreeNodeData. MakeTreeNode recurses over each node's children, and ExpandAsStored later walks the same structure to expand items, because only an item already in a tree can be expanded. The raw treeBytes are then moved into stream_ anyway. I will have ShowNodes take the bytes and read them with a TreeEntryReader. MakeTreeNode pulls one node per call at a given depth and adds childCount children recursively. Because expansion still has to wait until the items are in the tree, I record expanded items in a vector as they are made, children before their parents. That replaces the second walk. The book model probably no longer needs a decoded tree field; that still needs a look.

Reading while building means bad bytes can throw partway through. Each item is held in a unique_ptr until its parent takes it. On failure I delete the top-level items made so far, re-enable updates and rethrow. Finish should reject trailing data. The reload test can no longer read book.Model.tree. It should decode treeBytes with DecodeTreeEntry and check there are two nodes and that the second caption is "Start".